In the command stack's scene-removal routine, a multi-line lambda is written inline inside the std::stable_partition call, which makes the routine hard to read. Give the keep-condition a name so the partition reads in one line, with no change in behaviour.

Today RemoveCommandsOfScene first walks the list and lets every OfdMacroCmd prune its own commands of the scene, recording whether any macro changed. It then stable-partitions the list with an inline lambda that keeps a command when its Scene() differs from the given scene and it is not a macro left empty. Finally it erases the tail and returns whether anything was removed or any macro changed. The logic is fine. The problem is only that the predicate is buried inside the call. I am binding it to a local named for what it selects, then passing that name to std::stable_partition. The macro's own removal method gets the same treatment, and some long header declarations get wrapped.

I am deliberately not switching to remove_if or erase_if here. A readability pass should keep the same algorithm, the same preserved order and the same erase point. That way the existing tests stay valid without edits. They should still pin down several cases: commands of the scene are dropped, emptied macros vanish, survivors keep their relative order, and true comes back when only a macro shrank.